Several things about `kelv send` and the commands after it need fixing, and each needs an end-to-end test.

When an administrator runs `kelv send --file` through sudo, the file is read with root's rights. The sudo grant should let them run kelv, not read root's files, so the file should be read with the caller's own rights.

A terminal held with Ctrl-S should cost the send about three seconds per user, no matter how many such terminals there are. That user's other terminals and other users should still get the message.

A recipient's mailbox that leads into a file system that never answers should cost only a few seconds. It must not block later commands such as revoke.

A graphical session whose service manager hangs should cost a few seconds. Nothing it writes to stderr should reach the administrator's terminal.

The present tests accept slow, lossy behaviour. With one stopped terminal, the stopped-terminal test expects deliveries of "alice 0" and "bob 0", and only checks that bob's inbox file exists. The hanging-mailbox test simulates a dead file system by having strace stop the mailbox child at its first mkdir. It then accepts between 19 and 40 seconds, and it relies on the next command to finish alice's delivery. That is not good enough. A real hang on a network or FUSE file system puts the child in uninterruptible sleep, where SIGKILL cannot reach it. A stopped child is not the same thing.

To test this properly I want a real hanging file system. The shared helpers get a hanging-FUSE mount: it answers FUSE_INIT, then reads every request and never replies, so callers sleep. Bob can reach such a file system from his mailbox in three ways, and I loop over them. His inbox can be a symlink into it; I use a small readlink_text helper to assert the link was made. It can be mounted on his inbox, or on the mailbox directory itself, since he owns both. Each iteration resets the system and sends a first message, so the one under test is message 2. I then send to bob and carol and expect, in under 5 seconds, exit status 1, "delivered to 1 of 2", the not-delivered line naming bob, and carol's inbox present. A revoke of message 2 must also finish in under 5 seconds and remove carol's copy. That shows neither the message lock nor bob's mailbox is still held by the unkillable child. The unit test in the users suite covers the matching part of run_as_user: the limit expires in about two seconds, and a lock the caller held is free afterwards. So the child probably must not inherit the lock descriptor, and the parent must not wait to reap it.

The stopped-terminal case now uses eight stopped ptys for alice, plus one she is reading and one for bob. The send must still take between 2 and 6 seconds, so the timeout is per user and not per terminal. Both deliveries must count 1, and "hello" must appear on the reading terminals. Writing to terminals therefore probably has to happen concurrently within a user, or under one deadline for that user, and a stopped terminal must not spoil the count.

For `--file`, I test as alice through sudo. A direct path to /etc/shadow and a symlink in her home pointing there must both fail. Each gives exit status 1 and "kelv: PATH: Permission denied", with no message written. A file of her own must go through with its text intact. Root running kelv directly still reads as root, and /etc/hostname works. The open probably has to happen under the invoking user's identity, such as a child through run_as_user, and not just through a stat check, because a check followed by a separate open would miss the symlink being swapped in between.

For the service manager, I put a fake systemd-run first in PATH. It writes "Failed" followed by escape sequences to stderr and then sleeps. With an active x11 session for alice, the send must exit 0 with "Message 1 sent to 2 users." and empty stderr. It must take between 4.5 and 10 seconds, and both deliveries count 0. So the agent start needs a deadline, and its stderr must be discarded rather than passed through.

The reports suite changes in step. Its control-byte check now also flags C1 bytes and bidirectional overrides, so report output has to strip those too. That is outside this file but belongs to the same piece of work.